Each analysis record constructor repeats the same steps: allocate a zeroed record, copy the function name, and back out if that copy fails. The copies are nearly identical, so they can drift apart. I want that behaviour written once and shared, so every record gets it the same way.

Today recursion_info_create callocs a RecursionInfo and copies function_name with varnel::copy_text. It also copies "linear" into depth_pattern. It then frees through recursion_info_free if either copy failed, treating a null function_name as legitimate. The complexity, loop, data-structure and pattern constructors hand-roll the same calloc-plus-name-copy prologue, each with its own rollback. I am adding a create_named<T> template next to copy_text in the shared helpers. It callocs a T, copies the name (a null name stays null) and frees the record itself if the copy fails. The constructors that set only the name collapse into one-line calls.

Here I keep the depth_pattern allocation and its check, but the function_name half of the condition goes away because the helper already handled it. A failed depth_pattern copy still goes through recursion_info_free, which should free the name. Tests should pin down three cases: a null name gives a record with a null function_name, the name is an independent copy, and start_line and end_line equal the line passed in.